The selection status line, which reports how many files are selected along with their total size and byte count, is hard-coded in German. An English user interface therefore still shows German text in this spot. The line should follow the chosen UI language, and its wording should depend on the file count so it can use the right singular or plural form.

SelectionStats::Text currently builds its line with snprintf from a fixed German format. The format takes the file count, a size formatted by FormatTotalSize, and the raw byte total printed with %.0f. Nothing routes that format through the translation layer, so the line ignores the UI language. The same kind of work is going on in the result rows, sync report and CLI text, and each of those now goes through Tr or TrN from platform/translation.h. I'm wrapping this format in TrN and not plain Tr because the text depends on the count. TrN takes a singular and a plural key plus the count. For now both keys are the same German string. Any later fix to the singular wording belongs in the catalogue.

The count is an int32_t, but TrN expects uint64_t, so I cast it. A negative count would wrap around when cast. That should not happen for a selection, though I would still check the callers. Whatever string comes back is used as the format, so every translation must keep the %i, %s and %.0f specifiers in that order. It also has to fit the 160-byte buffer, and snprintf will truncate it quietly if it does not. A test should run Text under the English and German languages. It should check for the translated wording, and that the count, the size and the byte total all appear in the result.